The command handlers for the launcher's instance mods, assets, downloads, Modrinth updates, log uploads and desktop channels live in a namespace called `ipc_handlers`. The name ties them to the IPC transport, yet they are plain commands that tests call directly and that the backend dispatches by channel name. The handlers should sit under the `commands` namespace, which names what they are. Every caller, this mod and asset test file included, must use the new qualification. Handler behaviour, answers and error messages must not change in any way.

This test file calls each handler through its namespace. That covers `handle_get_installed_mods`, `handle_install_dropped_mods`, `handle_install_dropped_mods_data`, `handle_delete_mod`, `handle_toggle_mod_state`, `handle_add_mods_dialog`, `handle_check_zarno_pack_mods`, `handle_get_instance_assets`, `handle_delete_instance_asset` and `handle_toggle_instance_asset`, plus the helpers `safe_filename_only` and `resolve_asset_folder`. Two tests also pull in a single handler with a using-declaration. Right now every one of these says `ipc_handlers::`. The desktop-channel source opens with `namespace ipc_handlers {` and closes on a matching comment. Those lines become `commands`, so every name here has to move with them or the file stops compiling.

The reason is naming, not behaviour. These functions take an instance id and some arguments and return a Json answer. The fixtures in this file call them with no transport in sight. Naming them after IPC misdescribes them. `commands` fits how the backend really uses them, with `handle_invoke` routing a channel string such as "download-file" to a handler.

I could add a namespace alias so that `ipc_handlers` keeps working during the move. That would leave two names for one thing and keep the old one alive. A clean rename is smaller and leaves nothing stale behind. I'm also not wrapping the calls in this test behind a `using namespace`. Spelling out the qualification keeps it obvious at each call site which layer is under test. That matters most in the protected-pack loops, where the same five handlers run against several id spellings.

Other files have to move with this one. The desktop-channel translation unit changes its namespace. The download tests name `commands::AppBackend`, `commands::ExtractLimits` and `extract_zip_to_dir`. The Modrinth tests use `is_allowed_modrinth_url`, `sha1_file_hex`, `handle_install_instance_mod`, `handle_check_mod_updates` and `handle_apply_mod_updates`, and the log-upload test uses `handle_upload_mclogs`. Logging moves too, from `config::log_info` and `config::debug_log_path` to `debug_log::info` and `debug_log::path`, which needs a `core/debug_log.h` include. That relocation is separate from the rename, but it touches the same files, so I'll handle it alongside. The remaining handler sources and headers probably need the same namespace swap, and I'll grep for any `ipc_handlers` left over.

I should check a few edge cases. The using-declarations in the toggle tests have to name the new namespace, or the unqualified calls after them won't resolve. The `InstanceMods::list()` helper and the `InstanceAssets::assets()` helper each wrap a handler, so both need updating. Nothing in the expected values should shift. That covers the Turkish error strings such as "Geçersiz dosya adı", the protected-pack refusal messages, the copiedCount values, and the foreignMods paths like "zarno-core/26.2/modmenu-13.jar". I'll leave them exactly as they are.

For testing, the existing suite already fixes the behaviour that must survive. That includes hostile names never escaping the mods folder, the lower-case ".disabled" suffix on toggle, directories never being deleted, and every alternate spelling of the protected pack being refused without touching disk. If those tests pass unchanged under `commands::`, the rename has moved the code without altering what it does. The compiler will catch any call site I miss, since the old namespace won't exist.